The glass window test waits fixed short times after resizing and maximising the main window, then checks the wait label is centred. On a slow or busy machine the window manager may not have finished, so the test fails spuriously. It should wait for the real outcome.

Right now WaitLabelIsCentredWhateverTheMainWindowsSize calls main_->resize(1001, 333) and then sleeps with QTest::qWait(20). After showMaximized() it sleeps 50 ms and asserts the width went past 1001. Both sleeps are guesses about how long the window system takes. If it is slower, expectCentred checks a window that has not yet reached its new size, or the ASSERT_GT fails. If it is faster, the sleeps are just lost time.

I'll swap each sleep for QTest::qWaitFor on the condition the next check depends on: the size reaching exactly QSize(1001, 333), then the width going past 1001. The ceiling will be the shared rwtest::kWaitCeilingMs from tests/support/EventLoopWaits.h, the same header the other tests now include, so I add that include. For the maximised step the wait's result replaces the old ASSERT_GT. It keeps the same bound, fails when the window never grows, and returns as soon as it does.